VSTGUIEditor::onSize accepts any rectangle the host sends. That includes ones that are inside out, with right before left or bottom above top, and ones whose width or height won't fit a 32-bit coordinate. The editor and its frame get resized to nonsense. Such requests should be rejected with kInvalidArgument, leaving the current size untouched.

Today onSize only checks that newSize and frame are non-null. It then passes getWidth() and getHeight() to frame->setSize and forwards to EditorView::onSize unconditionally. A rectangle with right less than left gives a negative width. A span like left at -2147483647 and right at 2147483647 overflows a 32-bit subtraction entirely. Either way the frame and the stored view rect get garbage. I'll compute width and height as int64 differences from the raw fields, so the overflow can't happen before the check. Anything negative or above kMaxInt32 is refused before touching the frame or the base class, so the view keeps its size. A null newSize now returns kInvalidArgument too, instead of falling through to the base with no frame update. The null-frame case still forwards as before.

The test should start from a known size of 360 by 420. It should try a negative width, an inverted height and the overflowing span, and for each expect kInvalidArgument with getSize and the frame width unchanged. It should also check onSize(nullptr).